Free functions in the codebase are named inconsistently. Most public free functions already use an uppercase first letter, such as FilterDetails, StripProtocolChars and SplitField. Other free functions use lowerCamelCase instead: the cp949 conversion helpers (encode, decode, isValid, byteLength, isLeadByte), a few file-local helpers, and a test helper. The mix makes the API harder to read and predict. All free functions should follow the uppercase-first convention, callers and tests should be updated to match, and behaviour should stay exactly the same.

In the address book panel, the file-local helper setupBlockView sets the model on a QTableView, hides both headers and applies a section width. Both areaGrid_ and detailGrid_ call it. btn_initial_1Click calls cp949::byteLength to decide between two modes. When the typed text is at least 3 CP949 bytes and the key is not "abc", it filters by the typed initials. Otherwise it filters by the key. Neither name matches the uppercase style that FilterDetails and the other free functions in the project use. Member slots such as buildUi and showDetails stay as they are, because the convention I'm applying covers free functions only.

This is purely a rename. In the panel, SetupBlockView keeps its signature and the call switches to cp949::ByteLength. The condition keeps its exact form, the >= 3 bound and the "abc" exclusion. Adding a deprecated lowercase alias would only prolong the inconsistency. The functions live in a small internal namespace, so renaming every caller at once is cleaner.

Everything else has to move at the same time or the build breaks. That covers the cp949 header and implementation, including the anonymous-namespace converters. It also covers the text helpers that call cp949::encode and byteLength, and the tests that call these functions and the local u() helper. I'd still grep the whole project for any remaining lowercase cp949:: call. The existing Cp949 and Helpers tests, with only their calls renamed, are the right check: their round-trip, byte-count and replacement-character expectations must pass unchanged.